When Windows runs the screensaver in preview mode (the small monitor picture in the Display control panel), nothing appears. Preview mode ignores the window it is handed and ends at once, so users see an empty preview. The preview should draw into the parent window that the command line names and stay alive for as long as that window does.

Today WinMain passes only the instance to RunPreview in the ModePreview case, although the command line already carries the preview window's number. RunPreview sets up a CWindowModeSetup and returns at once, and its comment admits that nothing is painted yet. The parent handle has to reach the preview code the same way it reaches the settings dialog, through WindowOfNumber(command.window). That handle then goes to a routine kept in its own PreviewWnd unit, so WinMain's file stays a dispatcher. RunPreviewWindow(parent) will run while the mode setup object is still alive.

The preview most probably needs its own window, created non-modally inside the parent and run by a message loop it owns. DoModal's loop would block and would not tie the window's life to the parent's. That is why CDialogImpl is gaining Create, which hands back a handle that the caller destroys. Edge cases: a null or invalid parent handle, and Create returning null. Both must end cleanly. A test should check that the preview window becomes a child of the given parent and that the process exits once the parent is destroyed.